Saving a track file can push it past the most lines the reader accepts, so the file can't be opened afterwards; such a save should be refused and the file kept. Also, a backup name containing "*" is matched as a pattern, so another file can be mistaken for the backup.

WriteTrackFile currently starts with written set to true and appends the marker section with no regard to MaxTrackLines. When NoMarkerSection is set, a save adds three lines (blank, marker, original), so a file near the limit comes back unreadable. I count TrackLines.size() plus 3 when NoMarkerSection is set, and treat anything over MaxTrackLines as a failed write. That reuses the existing !written error path, and it skips the backup copy and the replace. The bound is inclusive: exactly MaxTrackLines still saves, so the test's 32764-line case saves and its 32765 and 32767 cases are refused with the file unchanged.

The backup check calls FileExists, which takes the last name as a wildcard pattern. So "t*.ini.bak" counts as present when "track.ini.bak" exists, and the original bytes never get backed up. Rather than change FileExists, whose pattern behaviour other callers may rely on, I add EntryExists for literal names. I use it here and in ReadTrackFile, and drop the QEXPECT_FAILs in the tests.